Components can't yet be read from or written to text form resources as nested trees. Today a component has no way to say which components belong inside it in the text. A reader also can't give a child the object it was nested in. And string lists can't carry their lines through a form. Forms need to round-trip through the text format, including controls nested inside panels and list contents such as a panel's lines.

Right now TComponent only exposes ComponentList, the owned components in creation order. That list is flat. It says nothing about which object a component should be written inside, so a writer can't reproduce the nesting of "object ... end" blocks. TStrings has LoadFromStream/SaveToStream and Assign, but nothing hooks it into DefineProperties, so a TStrings property would drop its lines.

I'll add virtual hooks on TComponent. GetChildren reports the components written nested inside this one. For the root, the default is the owned components without a parent. HasParent, GetParentComponent and SetParentComponent let controls report their parent and let the reader hand back the enclosing object. I'm using overridable hooks rather than having the writer walk ComponentList, because controls define parenthood themselves; a label owned by the form but parented to a panel must land inside the panel. Parentless defaults keep plain components written at the root.

TStrings overrides DefineProperties to stream its lines as the list property "Strings". The cases to cover are empty lines, quotes and non-ASCII text. Tests should round-trip a form with a label inside a panel and check that nesting and lines both survive without leaking components.